When a save is stopped halfway, the file carries a mark naming the copy that holds the complete drawing. On the next open that name is shown to the user, offered in the file's place, and the named file is removed once the drawing is saved. But the mark is just bytes in the file and anyone may have written it. Today, whatever path it names is trusted: another drawing, a link, or a system file can be named, offered, and later deleted. Only a real copy left by this program's own save should ever be treated that way.

Right now `copyNow` returns the named path untouched in three cases: it is already a regular file, `path` is empty, or its last component does not start with `kCopyPrefix`. So a mark naming `ajeno.dxf` or `/etc/passwd` comes straight back as "the copy". That result then flows into the opening message, into `Document::CompleteDrawingFor`, and into the removal after a save. The prefix check only ever decided whether to search beside the file. It never decided whether the name deserved to be used at all.

I want one predicate, `mayBeCopy(copy, path)`, that every use passes through. On the name, it requires that the name is longer than `kCopyLead`, starts with `kCopyPrefix`, and has a '.' at `kCopyLead - 1`. The characters in between must be lowercase letters or digits, which shuts out a look-alike such as `.brexoABCDEFGH.x.dxf`.

On the filesystem, I use `lstat` rather than `stat`, so a symlink named like a copy is refused instead of followed to its target. The entry must be a regular file owned by the effective user or by the owner of `path`. A missing entry (ENOENT or ENOTDIR) still counts as a possible copy, because the program already tells the user when a copy is gone, and that case needs to keep working. `copyNow` returns an empty string when the mark fails this check. A candidate found beside the file after a rename or remount has to pass the same test. Callers of `copyNow` probably treat its result as a path, so I still need to check that each one treats empty as "no copy named" and neither shows nor removes anything.

The test writes marks naming a foreign drawing, a symlink to it with a valid copy name, an uppercase look-alike, and `/etc/passwd`. For each one, opening should still report that a save stopped, while never mentioning the named path, and `CompleteDrawingFor` should come back empty. Afterwards the foreign drawing must be unchanged.